When Enter is pressed in a push button or a list, the key's own bound action runs and the window is never confirmed, because the action check returns first. Enter on a button or list should confirm the window as the user expects. In input controls, Enter should still behave like any other key.

Right now the key handler checks `action != act::kNone` first and returns after `dispatch_action`. The Enter-confirms branch comes after that check. So whenever Enter has an action bound, which the test's `{1}` suggests it does, confirmation is never reached. The old comment ("Enter's own action comes first") described the order, but the result is that a button or list can't be confirmed with Enter. The fix is to test for Enter first: if the control is not an input control and is not `platform::kNoControl`, send `command(window, kConfirmCommand)` and return. Otherwise fall through to `dispatch_action`. I'm putting the check ahead of the dispatch rather than adding a special case inside `dispatch_action`, because the decision depends on the control type and that is known here.

The test should pin down several cases. Enter in a button records the confirm command's action code and not Enter's own action. Enter in an input control still dispatches its action. Enter with no control focused also still dispatches its action. The progress-cancel path above is unaffected.